The package-copying code and its comment still say ".msi", but the installer input handled here need not be an MSI file. The wording and names should describe a generic package. That way readers and anyone extending support to other package formats are not misled.

Right now `putPackage` takes its source path as a parameter named `msi`. The comment on `installerInputs` says "the .msi may be neither one of them nor inside one." The function body is format-agnostic. It reads the file with `readFile` up to `kMaxPackageFile` and writes the bytes with `writeFileAtomically` at mode 0644. Nothing here inspects or depends on the MSI format, so the name is a leftover assumption rather than a real constraint. I'll rename the parameter to `file` and reword the comment to say "the package". That matches the neutral vocabulary already used by `putPackage` and `kMaxPackageFile`.

Behaviour doesn't change. The read limit, the atomic write and the permissions stay as they are, so no new test is needed; existing tests should still pass. Other places that may still assume MSI probably need a separate look, such as callers, messages, or related files that are likely being updated alongside this one. I won't assert anything about them from here.